The two command-line tools, slidesaver-render and slidesaver-pack, each carry their own copy of the same command-line plumbing. Both look up a command by name, build the usage text from every command's synopsis and notes, and find which command `--help` or `-h` refers to. The copies can drift, so a fix or wording change in one tool may never reach the other. I want both tools to share one implementation of this behavior. Their help output and command selection should stay as they are today.

Right now this render tool has its own FindCommand, IsHelp and Usage. Usage walks Commands(), starting the first line with "usage: " and indenting later lines. Each line is prefixed with "slidesaver-render ". When no single command is asked for, it appends a "[COMMAND] --help" line, then the notes, then kPictureNote and, where relevant, kOutDirNote. Main skips leading help flags to find the named command. The pack tool has nearly the same code, except it reads synopsis and notes through a CommandUsage reference and has no extra notes.

I'll move the generic pieces into a shared tools/commands.h: IsHelp, a NamedCommand(commands, args) lookup, and a CommandsUsage(program, commands, only) that builds the usage lines plus the command notes. The helpers probably need to be templated on the command type, since each tool keeps its own Command struct with different option shapes. They can then read `name`, `synopsis` and `notes` directly. For that, the pack tool's Command stores synopsis and notes as strings instead of a CommandUsage reference. Render-specific notes stay in render's Usage, appended after the shared text. The order matches today, because kPictureNote and kOutDirNote already came after the command notes.

Edge cases to keep: args made only of help flags give a null command and full usage, and an unknown name also gives null. The `only` pointer comparison must still hold, so CommandsUsage has to iterate the same vector that NamedCommand returned from, not a copy. Tests should pin the exact usage text for each tool, with and without a command, including "-h" placed before the command name.